The single-instance class is still named TSingleInstance. It carries a leftover T prefix, while the project is dropping type prefixes across the board: TOptions, IPromptService, TStartupWindows and others are being renamed at the same time. The class should get a plain name without the prefix, so that naming is consistent and readers do not have to juggle two conventions. Its behaviour must not change.

Today the implementation file defines TSingleInstance. That covers the constructor, which registers a TInstanceAdaptor on itself, and the destructor, which cleans up the session-bus registration when FUsesBus is set. It also covers lockFilePath, Acquire, ActivateRunning and Activate, which emits ActivateRequested. The whole job is a rename to SingleInstance. Every qualified definition in this file must follow the class declaration in the header, or the build breaks. I am not touching the logic, the bus handling or the lock-file naming. The "/Varnholt-" prefix and the ".lock" suffix in lockFilePath stay exactly as they are. TInstanceAdaptor keeps its name for now. It is a separate type, and renaming it would need its own pass over wherever it is declared.

Besides the header, the callers need updating. ProgramContext holds the unique_ptr and forward declaration, and Instance() returns a reference. Both startup paths connect to ActivateRequested with the member-pointer syntax, so they must use the new qualified name. Because the class has Q_OBJECT, moc output is generated from the header and will pick up the new name once the build reruns. The D-Bus interface exposed through the adaptor is set by the adaptor and bus name, not by the C++ class name, so a running old copy should still talk to a new one. I will check that against the adaptor's declaration. No new test is needed beyond the build and the existing single-instance behaviour: a second start must still find the first and make it raise its window.